The lidar waveform unit tests have grown into many small cases split under stage banners. Several overlap, some check the same thing twice, and a comment promises ordering that the test never checks. The convolution reference comparison also never puts returns at the very edges of the range window, which is where truncation matters. I want a tighter suite: fewer, clearly named tests, all invalid-input checks in one place, edge-of-window returns in the convolution comparison, and asserts that stop a test before it indexes past a short vector. Coverage must not shrink.

Today the kernel is tested in three cases: defaults give thirteen symmetric taps, the half-width covers three sigma, and degenerate widths throw. The defaults case checks symmetry and monotone rise with a loop of its own, then checks every tap ratio against the Gaussian. The ratio check already implies both, so the symmetry loop adds nothing. I'll keep the exact-Gaussian loop, note in a comment that it covers symmetry and the rise to the centre, and fold the three-sigma sweep into the same test. Because the sweep's kernel would clash with the outer `k`, I'll rename it. The sum-to-one check repeats `std::accumulate`, so a small local helper for summing taps reads better.

Input validation is spread across the kernel, range-bin, processor and beam-pattern tests. I'll gather all the throwing cases into one test about refusing degenerate settings: zero, negative, NaN and huge FWHM, zero resolution, underflowing sigma, the bad range-bin arguments, beam sample counts of 0 and `kMaxBeamSamplesPerDim + 1`, and the three bad `WaveformSettings`. The range-bin test then keeps only its three counts, and the beam-pattern test keeps only counts, weights and order.

For convolution, there is a delta test and an edge-truncation test next to a randomised bit-identical comparison against a gather sum. Since the gather reference drops terms outside the window and does no renormalising, the comparison already covers what both small tests check, as long as the random input reaches the edges. A sparse random fill may leave bins 0 and the last bin empty, so I'll force a nonzero value at `raw[0]` and at the final element. That puts a return at each end of the window in every trial, and I can then drop the delta and edge tests. The gather's comment should state the truncation rule outright, because it is now the only place that says it.

Peak extraction goes from three tests to two. One covers strict local maxima, the strict threshold, keeping the nearest returns rather than the strongest, a limit of zero returns, and inputs shorter than three bins. The other covers summing over wavelengths, where bin 2 is a peak only of the sum. A short alias for the bin vector keeps the expectations readable. In the whole-array test, the comment claims returns are numbered 1..n of n in increasing range, but the loop only compares field 7 of each record with the previous record's, which is probably the pulse ordering. I'll cut the comment down to what is actually checked. In the support-hint test, the `std::min` against `num_bins - 1` is redundant if the window has more than 8 bins, which it probably does. I should confirm the bin count there before simplifying it to `bin(rng) % 8`.

Some expectations currently precede indexing that assumes a size. The beam test checks `make_beam_pattern(2).size()` on a separate call and then indexes `b[0..4]`. I'll make that an `ASSERT_EQ` on `b` itself so a short result stops the test instead of reading past the end. The kernel's `half_width` check becomes an `ASSERT` for the same reason, since the loops use the literal 6 as the centre. The beam test's running `sum` gets a new name so it doesn't shadow the helper.

None of this touches production code. What the suite must still pin down: tap values match the Gaussian to 1e-6, half-width is 1 plus the integer part of 3 sigma over resolution, convolution is bit-identical to the truncated gather including at both window edges, peaks follow the strict-maximum and nearest-first rules, and every degenerate input throws `std::invalid_argument`.